The download list keeps each row's status and failure reason only as finished text in the current language. After a language switch, rows showing a progress percentage, or any text that cannot be matched back to its source, stay in the old language. Code that needs to know whether a task is finished, failed or converting can only compare display text, which breaks once the language changes. Rebuilding the list also risks losing what a row said. Rows should always show the current language, and callers should be able to read a task's real state and identity reliably.

Today TDownloadListModel stores each row's Status and Reason as ready-made strings. The IDownloadRows calls SetRowState, SetRowStatus and SetRowReason hand it text, and the picture index and the formatted length come in with it. To support Retranslate, the model keeps FTexts, a table of the current translations of a fixed list of status and reason keys. When a text is written, KeyOfText works backwards to guess which key produced it. For a reason containing {1}, it splits the translation at the placeholder and peels the argument out of the head and tail. On a language change, it re-reads FTexts and re-renders only the rows whose key was recovered.

That reverse lookup is the root of the trouble. A progress figure or any text it cannot place keeps an empty key and stays in the old language. Two keys that translate to the same string make the guess wrong. Anything that wants the task's state has to read a localized string back, and the window's actions probably do exactly that. So the fix is to stop treating text as the source of truth. I will have the row keep codes instead: an ETaskStatus, a Percent that is -1 unless a fetch is running, an ETaskReason with its ReasonArg, the length as Seconds, and the task's Id. StatusText and ReasonText will build the strings from those codes each time data is asked for. I will drop FTexts, ReadTexts and KeyOfText entirely, and Retranslate then just repaints every row.

I considered keeping the texts and widening the matcher so it also recognizes percentages. I rejected it because it still depends on translations being distinct and reversible, and still leaves no clean answer to "is this row finished". Storing the code costs almost nothing, and it moves the key lookup into TaskStatusKey and TaskReasonKey next to TaskStatusOf, where tests can check them without a model.

The picture no longer needs to be passed in, because it follows from the status. Connecting, Downloading and Converting map to 0; Ready and Failed map to 1; Finished maps to 2; None maps to -1. Converting now has a status of its own even though no EDownloadState produces it. ModuleMissing keeps the MsgBox.AVLibLoadFailed text. A Percent of 0 or more shows as a number with a percent sign and overrides the status text. A reason of None shows as empty. Out-of-range indexes must be harmless: RowTaskStatus returns None and RowTaskId returns 0. RowOfTask returns -1 for an unknown id. With the id stored, RefreshList can match rows to tasks by id, so a task that survives a rebuild keeps its status, percent and reason rather than being reset.

The interface change spreads. IDownloadRows gets SetRowState taking a status and seconds, plus SetRowPercent and SetRowReason taking a reason code and optional argument. TDownloadEvents::ShowRow then passes an ETaskStatus rather than a key and picture. Every implementer and caller of the old string-based setters has to move over, including the fake row store in the tests. Call sites that compared RowStatus text should switch to RowFinished, RowFailed or RowConverting, and I still need to find those.

Tests should pin down several things. Each EDownloadState should map to the expected status and key. Every status should give the expected picture. A row with a percent should show the figure and fall back to the status text once the percent is cleared. A reason with an argument should substitute {1}. After Retranslate with a different lookup, every row, including one mid-progress, should read in the new language. RefreshList should keep a surviving task's row by id. RowOfTask and the out-of-range accessors should return their sentinel values.